The mouse gesture tables are hard to scan because the formatter wraps each row across several lines and even splits the long Italian help strings. Each gesture should sit on a single line so that button, modifiers, action and texts line up and stay that way after reformatting.

Right now diffGestures builds a constexpr array of three Gesture<DiffAction> entries. The automatic formatter has broken the rows apart. The Arm entry's help text is cut into two adjacent u"" literals, and its label ends up on a fourth line. The Disarm entry pushes its label onto its own line. Because rows wrap at different points, it is hard to read the table as a mapping from button and modifier to action. The todayGestures table has the same problem, so I am applying the same treatment there.

I am wrapping each table in clang-format off/on markers and writing every entry on one line. The long Arm help string becomes one literal again. I prefer this over changing the global column limit, because that would affect the whole codebase. The text of the strings does not change, so what users see stays the same, and so do the entries' order, count and actions. A test could check that each action's help and label strings match the expected text, so that joining the literals keeps the text exact.